The pageKeysMoveByAView test for LogView is flaky. It measures page steps before the widget has ever been shown, then resizes and checks a taller box straight away, so the viewport size may not have settled. The test should give stable results on every platform and window system.

Right now the test resizes the LogView to 300×200 and fills it with text. It reads the page step and presses PageDown, all before the widget is shown. It only calls show() and qWaitForWindowExposed after the second resize to 300×400. Before the widget is shown, the viewport geometry and the scroll bar's pageStep can be wrong or stale. After the resize, nothing waits for the layout to reach the new height. So both "rows" and "taller" depend on timing.

I'll show the view and wait until it is exposed right after the first resize, so the first measurement comes from a real, laid-out viewport. After resizing to 400, I'll use QTRY_VERIFY to wait until viewport()->height() is over 300 before reading pageStep. Calling show() again after that resize is not needed. The taller > rows assertion and the PageDown checks stay as they are.